With MSFS, the app only reads telemetry. Once the stick's centre follows the aircraft's trim, MSFS still sees the raw stick position, so the aircraft gets trim twice: once from the trim and again from the stick sitting at the trimmed centre. Users want an option that sends MSFS the stick's axes measured from the moving centre, at a steady rate. This should happen only while MSFS's data stream is live and its autopilot is off, and only for the devices that are connected. The app also needs MSFS's autopilot state and control-surface positions, kept within a sane range.

Today the MSFS source registers a fixed set of datums that ends with TITLE. The tests hard-code that set as 19 definitions, and as 38 after a reconnect. The fields() comparison covers 18 values, and the block() helper only writes the doubles before the title and the title itself. Nothing in the tests reads anything after the title. Nothing reaches MSFS except the subscription: no events are mapped and nothing is transmitted. The cruise record sets the three trims but leaves trimmerRoll, trimmerPitch and trimmerYaw unset. The new expectation of trim times 100 suggests the parser should fill those percentages from the trim positions, because the centre follower works in percent.

To stop the stick from fighting the trim, I need two things from MSFS. The first is whether the autopilot is engaged, so that I don't override it. The second is the aileron, elevator and rudder positions, for display and checking. I'll append AUTOPILOT MASTER (Bool) and the three POSITION datums after TITLE as FLOAT64. Appending keeps every existing offset valid. The definition counts in the tests become kMsfsDatumCount, or twice that after a reconnect, instead of literals. That way the next datum doesn't break them. block() gains an extras argument that writes doubles right after the title. A NaN autopilot reads as off, and positions are held to -1..1, with NaN becoming 0.

For output, I'll map MSFS's axis events once at open rather than writing position SimVars. The test expects three mapped events, with AXIS_ELEVATOR_SET as id 3 and aileron and rudder probably on 2 and 4. Each is sent with object 0, group 1 and flag 0x10. MSFS's axes run opposite to ours, and the scale is 16383. So 0.5 becomes -8192, 0.2 becomes -3277, full right pedal becomes -16383, and -7 clamps to 16383. NaN sends 0. The rudder event goes only when a rudder unit is present, and nothing is transmitted unless a stream is live. That stops a half-open connection from receiving stale input.

The decision to send belongs to the control loop. It has the centre follower's output, so it can subtract the centre. It emits msfsAxes with the position and two presence flags. It emits 60 times a second, while its tick runs every 5 ms, so it must throttle rather than fire every tick. The background thread gets a setter for the user's option and a way to hand the latest MSFS telemetry in, so the loop can see autopilotMaster and the trim. When telemetry ends, the loop has to stop sending even though the last record it holds still says autopilot off.

The tests should pin several things. Parsing of the extras, including NaN and out-of-range values. The exact event ids, values and transmit arguments for the sign and clamp cases, plus the no-rudder case and the no-stream case. For the rate test, I'll plug a joystick at 0.25, 0.5 and set pitch trim following at 100 % with the trim at 20 %. I'll run 3 s so the device opens and the centre settles, then count the emissions in the next second. Expected are 60 with the option on, and 0 when the option is off, the autopilot is on, or the stream has ended. The last emitted value should be roll 0.25 and pitch 0.3 within 1e-4, with flags true and false.

Other test files need helpers for this work: a loop tick that waits for the device links to go idle, and report counters. The centre follower gets its own tests for gliding and slew limits. The signal-list test on the background thread will also need the new signal.